The camera preview on the receive screen is carried as a full RGBA buffer, even though a greyscale image is all that is needed. That costs memory and copying on every camera frame. The preview should carry greyscale pixels, and its buffers should still be recycled back to the camera.

In ReceiveFlow, each camera shot gives a frame plus a preview buffer. poll() wraps the buffer in a CameraPreview together with its width and height. If a preview the window has not shown yet is still pending, poll() first hands that buffer back to the camera with give_back. preview_shown does the same once the window has drawn it. Today the buffer field is rgba. That means four bytes per pixel are produced, moved around and drawn, only to show an image that could just as well be greyscale.

I am changing CameraPreview so its pixel buffer is a single-channel grey field. Both places in ReceiveFlow that hand the buffer back then move grey instead of rgba. The recycling logic does not change: a pending preview is still returned before it is replaced, and a shown one is still returned if camera_ exists. Other code has to change as well. The camera's shot->preview probably needs to be filled with grey bytes, and give_back's pool has to agree on the buffer size. The window code that uploads the preview probably needs a greyscale texture path. A test should check that the preview buffer is exactly width times height bytes, and that replaced and shown buffers both go back to the camera.